The office screen opens the web chat by starting a browser (VORN_BROWSER, else "xdg-open") with the address as its one argument and no shell. That logic lives only in the office screen's own chat-opening struct. Now another place, the refund consultation, also needs to open a web address in the same way. The web chat should keep behaving exactly as it does today.

Right now the office entry header declares `ChatOpener`, which holds a `Processes&` and a `browser` string. `Form::open_chat` reaches into it and calls `chat_.processes.run({chat_.browser, *address})` inside `s_.lend_terminal`. If the refund consultation copied this pattern, it would copy both the struct and the way the argument vector is built. I'd rather have one shared opener next to `Processes`, with an `open(address)` that returns a `Status`. Then every caller starts the browser the same way, without a shell. Choosing the browser from VORN_BROWSER with the "xdg-open" fallback also belongs in one place, a helper built from the `App`. It should trim the variable and treat an empty value as unset.

The office screen then only swaps the parameter type on `Form`, on its member and on `office_screen`, and calls `chat_.open(*address)`. The refusal message when the browser can't start stays the same. Whoever builds the opener for `office_screen` probably has to switch to the new helper, and I still need to check that. A test with `FakeProcesses` should confirm that a chat request records exactly the browser followed by the address. It should also check that a failing run still brings up "O navegador não pôde ser aberto:".